The main window talks to the indexer by waiting for each reply inside a nested wait. While it waits, the user can close the window, press Exit, or open another modal dialog, and the code underneath can still be running on an object that is already gone. Communication with the indexer should become asynchronous: requests finish through callbacks, the poll never stacks up behind other requests, and ending the program cancels a pending request cleanly. The tests must prove this. Destroying the window in the middle of a configuration read or send must leave nothing behind that is used later. Close and Exit during a wait must call nothing back. After shutdown the link must refuse further requests.

Today the tests treat a command as a blocking call. `closingDuringAWaitEndsTheWait` schedules a close 50 ms ahead, calls `cmdControl_Click(0)`, and then calls `SendCommand("A?")` on the window, expecting the text "Timeout ". `exitDuringAWaitEndsTheWait` does the same with Exit around `cmdSwitches_Click`. The start-up test checks the link's `tmrComm` interval and that it is inactive. It then expects "B?" and "D?" both to be written after a single `processEvents`. That only holds because each command runs to completion in a nested wait. The whole arrangement depends on re-entrancy: a close arriving while the window's own code is still on the stack.

The link is being reworked so that a request returns at once and a callback delivers the reply. `SendCommand` and `tmrComm` go away. The poll tick now skips whenever the link is busy or shut down. Port opening at start-up also goes through a callback, and so do `ReadConfiguration` and `SendConfiguration`. The setup dialog no longer receives `tmrUpdate`. The main window stops the poll itself when it opens the dialog, and restarts it on `finished` unless it is closing. The tests have to be rewritten to that model rather than patched. The alternative the old code suggests, keeping the nested wait but guarding it with a `QPointer` on the window, leaves the re-entrancy in place. It also cannot help a modal dialog that is opened while the wait runs.

For start-up, the tmrComm assertions go. After one `processEvents` only "B?" can have gone out, because "D?" is sent from the reply to "B?". So I check `{"B?"}` first, then `QTRY_COMPARE` for `{"B?","D?"}`. That pins both the immediate first poll and the chaining. The close-sequence test keeps its check that `tmrUpdate` is off at the end. Its comment changes, because the dialog no longer turns the poll on: the main window's `finished` handler does, and it skips that while `m_closing` is set.

The real risk is lifetime. A transfer holds callbacks that capture the window. If the window is destroyed while the indexer is being waited on, those callbacks must not run. The link's timeout must not touch freed state either. So `destroyedDuringATransfer`, run for both Read and Send, sets up two Discrete pockets and answers only "F?" with a count of 2. It clicks `cmdCustom[button]` and waits until the expected number of frames is out: two for Read (the count, then "G1?"), one for Send ("F2"). It then resets the window and waits twice `IndexerLink::kTimeoutMs`. The number of written frames must not grow. Any use of freed memory is left to the sanitizer build to report. This test is why the link should be parented to the window, or cancel its pending work when destroyed; that part of the link still needs a look.

`endingDuringAWait` covers close and Exit in one data-driven test. Instead of timers racing a nested wait, the fake port answers "I" after a 50 ms delay. I call `cmdSwitches_Click`, which now returns immediately, then close or Exit. The test checks that `exits` counts only the Exit case and that `link().isShutDown()` is true right away. After waiting past the delayed reply, `lblSwitch` must still be empty, so the late reply called nothing back. A following `cmdControl_Click(0)` must write nothing, leaving the commands at just "I".

The frmComm tests need matching updates. Their fixture no longer owns a `tmrUpdate` and instead counts `finished`. The wait cursor moves from an application override to the dialog's own cursor. There is also a new case where Find's reply must appear while another modal dialog is open. The configuration-transfer tests now drive a real `IndexerLink` over the fake port, replacing the old stub `send` function.